On Windows, sweeping a tree that holds a path of MAX_PATH characters or more fails, because the Recycle Bin will not take it. The tool should keep that entry in place, name it in the error together with the hint that -d removes it for good, trash everything else, and exit 1.

The hostile-tree test expects the sweep to exit 0, every odd name under "odd/" to be gone, and one trash info entry per name. That holds where trashing goes into a freedesktop-style Trash directory. The Recycle Bin, though, accepts no path of MAX_PATH characters or more. The first entry in names is probably the one built long enough to reach that limit, so on Windows it cannot be recycled. Failing the whole sweep for one entry would be wrong. Silently dropping it would be wrong too. The better behaviour is to leave that entry, say why, point at -d for permanent removal, and signal partial failure with exit code 1.

The test's expectations now depend on the windows flag. The exit code is 1 on Windows and 0 elsewhere. The stderr message "too long for the Recycle Bin; -d removes it for good" appears on Windows only. Only names[0] survives on Windows. The info count drops by one there, done by subtracting the bool. The trashing code itself also has to change, to check length and report this message before handing the path to the Recycle Bin.